The wordpal test helper sends every test's standard input, output and error through the same fixed files in the shared temporary directory. When CTest runs tests in parallel, they overwrite each other's files and fail at random. Each test needs its own capture files so that parallel runs are reliable.

Right now `run` writes the input to `kTmp / "stdin"`. It runs the wordpal executable through `std::system` with redirections to `kTmp / "stdout"` and `kTmp / "stderr"`, then reads those two files back. Since the names are fixed, two test processes that CTest starts side by side share the same three paths. One can truncate or replace another's input or output between the write and the read-back. The cause is the shared names, not the command itself.

I want a unique file per test without adding setup in each test. The current test's name from `testing::UnitTest::GetInstance()->current_test_info()` is a natural key. A small helper can build `kTmp / (name + "." + suffix)`, and `run` can use it for all three paths. This assumes each test runs as its own process and that test names do not collide between suites in the same directory; probably worth a look if names repeat across fixtures. `script_file` also writes into `kTmp` under a caller-given name, so it still needs checking for the same clash. Running the suite with `ctest -j` several times should show no flaky failures.